Reading a single cell talks to the driver through its own hand-written path, separate from the one every other board request uses. Error reporting and the clearing of the reply are written twice, so the two paths can drift apart, and fixes to one do not reach the other. I want every request, cell reads included, to go through one shared path. Scripts that read the buffer cell by cell make one call per cell, so that shared path must cost no more per call than the current cell read.

Right now `send`, `request` and `command` are declared in the class but defined out of line in the implementation file. `send` zeroes the whole output span with `std::fill`, calls the driver, and returns `kDone` on success or `ZELVA1_ERROR_REQUEST` with `lastRequestError()` on failure. `readInto` does not use any of them. It value-initialises an `SIReadReply`, calls `driver.send` with `IOCTL_SI_READ` directly, repeats the same error mapping, and then builds the cell from `reply.word`. The carry flag is set when the word is `>= 0x10000u`. It was kept apart because it is inline and the other helpers are not, and a per-cell call should not pay for an out-of-line hop.

Splitting these paths is the wrong fix for that cost. I would rather make `send`, `request` and `command` themselves inline in the class, and then have `readInto` call `request` like everything else. The templates then sit in the header, so their out-of-line definitions in the implementation file have to go. I am also moving where the reply gets cleared. `send` becomes a plain pass-through of the spans it is given. `request` clears the typed output record before sending, and `command` builds on `request` with an `AckReply`. That way each typed reply is cleared once, and `send` does not pay for an extra fill over the span.

The cost of that move is that anyone calling `send` directly with raw spans now has to clear the output first. `open` does this for the serial number: it passes empty input and a writable view of `SerialReply`. That record is already value-initialised with `{}`, and I will add a comment there so nobody drops it. Any other direct caller of `send` still needs a look for the same thing. I also need to check that the clearing helper I use in `request` zeroes the whole record, as the old `std::fill` did. Otherwise a driver that writes fewer bytes than the record holds could leave stale bytes in the reply.

The behaviour of `readInto` has to stay exactly as it is. On failure `cell` is left untouched, and the status carries `ZELVA1_ERROR_REQUEST` with the driver's last error. On success the cell gets the word and a carry of 1 exactly when the word is at least `0x10000u`. The success status of `send` moves from `kDone` to a literal `{ZELVA1_OK, 0}`. These are probably the same value, but I will confirm it. I will also reword the comment on `readCell` so the reason for inlining is stated once, next to `send`.

Tests should cover four things. A failed cell read must leave a pre-filled cell unchanged and report the driver's error code. Reads of words just below and at `0x10000` must give carries of 0 and 1. A driver that writes nothing must still produce a cleared reply. A `command` that fails must surface `lastRequestError()` in the same way a `request` does.